The localisation writers and the own-token label lookup read our packed resource entries from a source fixed inside the code, so callers cannot choose which packs they come from. Callers, and tests that need their own packs, should pass that source in explicitly.

Right now WriteLocalisationFiles and OwnTokenLabels take only the HUD style, folder, game files, file writer and language. They reach the packed "hl2mp_" and "valve_" language files through ReadPackedEntryWithReplacements with an entry number and the resource-dir file name, and nothing says where that pack data comes from. The scoreboard header parts read through GetHudConfigPart in the same way. The implicit source is the problem. I am making the dependency explicit by passing a const TPackSource& as the first parameter. That is the same shape I am giving ScoreboardPlaceholders, WriteChatScoreboardSpectatorRes and the TResFile placeholder function pointers, so the whole write path threads one source through.

I considered a setter or a global override instead. That would keep the hidden state and make tests order-dependent, so I rejected it. The behaviour should stay the same. OwnTokenLabels still returns nothing when OurTokensReachTheGame. A merge still stops at the first empty entry or failed write. MergeLocalisationFiles is internal, so it takes the packs as well. Every caller of these two functions needs updating, which I still have to find. A test should give a pack source with known "valve_" entries and check the label pairs it gets back. It should also check that writing stops and returns false when an entry is empty.